Now that AES has a 512-bit VAES path and "zel" uses it on processors with AVX-512, the AES benchmark no longer measures the 256-bit VAES path on those machines. That leaves no way to see what the wider registers actually gain over it. On such processors, the AES modes that can run many blocks at once should also be benchmarked on the 256-bit path, beside "zel", and the normal implementation choice should be left as it was afterwards.

Today each AES case is registered as "zel" (whole buffer), "zel-file" (through string streams) and one entry per outside library. "zel" runs on whatever the selected implementation is, and the default is now vaes512 wherever VAES and AVX-512BW are both present. So on exactly the machines where the comparison matters, the 256-bit code stops being measured. I'll add a variant named "zel-vaes256". It saves the selected implementation, selects Implementation::vaes, runs the same whole-buffer loop as runOursBuffer, and then restores the previous choice. Reusing runOursBuffer keeps the measured work identical, so the only difference is the code path.

I only register it where it says something new. The family has to be AES. The case has to be one the wide code handles: mode 1, which I take to be ECB, or any decryption. CBC and CFB encryption are chained one block at a time and never reach the wide runs. The machine also has to report vaes512 as available. Without vaes512, "zel" already runs on the 256-bit path wherever the processor has it, so the extra entry would only repeat it. Asking for vaes512 is enough, because vaes512 is only offered beside vaes.

The selection is global, and benchmarks run one after another, so restoring it at the end keeps later cases honest. One thing still needs a look. The cipher keeps its own m_implementation, so I have to confirm that the object runOursBuffer uses picks up the new selection, not one fixed when it was built earlier. Correctness of the vaes path is covered by the implementation tests. For the benchmark, the thing to check is that the entry appears only on AVX-512 machines and only for the parallel cases.